Continuation pages of parcels spread over several register pages are keyed by a local rule rather than the one used by the TESKAD import. The same page can therefore get different keys depending on the path it came through. Register writing should give continuation pages the same keys the TESKAD import uses, so records line up across imports.

Today writePages builds each page's parcelKey through splitPageKey. That helper returns the parcel key unchanged for page 1. For page 2 and beyond it takes the parcel key's digits, appends "00" and then the digits of page − 1, giving -1 if the result does not fit in 64 bits. It is a separate rule from the continuation-key scheme in the TESKAD import, so the two can drift apart. I want one source of truth. I will call teskadContinuationKey from import/teskad/TeskadImport.h for k ≥ 2 and keep p.id for the first page. Then splitPageKey and its header declaration can go.

I will also switch resetRegisterTables to reg::recreateEmptyRightsAndPledges, which is part of the same cleanup. I still need to check how teskadContinuationKey handles overflow, and whether anything else calls splitPageKey. A test should check that page 1 keeps the parcel key, and that pages 2 and higher match the keys the TESKAD import produces for the same parcel.